The preview window's panel does not fit a short window. When the preview sits below a wide main window on a 1280 x 1024 screen it is only about 444 pixels high, and the Load Level button and the Show level box then fall below the bottom of the panel. Every control should stay visible at that height. A second problem: pressing the arrow keys after clicking a panel button, such as Reset View, Loop or the load buttons, can carry the focus to the frame slider and step the frames instead of moving the camera. The arrows should always move the camera unless the slider itself was clicked.

Today the controls are stacked in rows under the camera read-outs. The frame slider runs 184 wide at y 338, the frame read-out sits at 362, the Loop box has its own row at 382, and the object and level rows sit at 410 and 440. The Load Level button is 24 high, so it reaches y 464, past a 444-pixel window. I could make the window taller or put the panel in a scroll area, but a scroll area would hide controls in a different way. The cheaper fix is to remove the Loop row. I narrow the slider to 124 and place the Loop box at x 136, 56 wide, on the same row. That lets the load buttons move up to 384 and 414, with the tick boxes two pixels lower as before, so everything ends by y 440. The comment above the constants should say why that limit exists.

The arrow-key problem comes from how focus moves. Arrow keys on a focused button can move the focus to the next widget, and the slider, which takes keyboard focus, then uses the arrows to change frames. I could filter arrow keys at the window, but the camera already reads them, and the slider should still respond to the keys after someone clicks it. Setting TBFrame to Qt::ClickFocus does both: the slider is no longer a focus stop, but a click still gives it the keys. Qt::NoFocus would take the keys away from it entirely.

The layout test needs to change. It should resize the window to 650 x 444, check that every button, Loop included, ends inside the LeftPanel's height with room for its caption, and check that the object and level controls sit below the frame read-out rather than below Loop. A new test should click Reset View, Loop and both load buttons, with every dialog cancelled, then press Left and Up several times and confirm that the slider has no focus and still shows frame 0.